Settings are read and written by passing the key as a free-form string, so callers pass literals such as "Mail User" or "HomePage" or convert stored UTF-16 constants at every call. A misspelt key compiles fine and quietly reads or writes the wrong entry. I want only the program's known settings to be accepted at compile time. The settings file must keep exactly the same section and key names so existing users' files still load.

Right now `AppContext::setting` and `writeSetting` take a `const QString &` key and look it up in the `Wavecrest` section via `GetIniString`/`WriteIniString`. Production code wraps the `SettingsKeys` char16_t constants in `QString::fromUtf16` at each call, and the mail tests pass bare literals like "Mail User". Nothing stops a caller from passing any string. I'll replace the string parameter with a closed enumeration of keys, keep one mapping from each value to its on-disk name, and drop the loose constants from the profile header. A `QLatin1String` wrapper or a shared constants header would still leave the API open to arbitrary strings. So I'm changing the signature itself, and every caller (`MailWindow::loadField`/`storeField`, the login handling, `BrowserWindow::loadFromSettings`, the preferences test) has to move with it.

In this mail test, seeding the stored user becomes a write through the enum. The assertion that a successful login remembers "ann" should not read back through the same enum, because that would only prove the mapping agrees with itself. I'll read the file directly with `GetIniString("Wavecrest", "Mail User", settingsFile())` so the test pins the literal section and key name on disk. Doing the same for HomePage in the preferences test covers the other key the tests check directly. The Mail Server check can use the enum, since it only confirms that the field is remembered. The loop over the two sender fields iterates the `const char *` literals directly instead of building a `QString` each time. `findChild` and the `typed` lookup probably accept them as they are, but that needs a compile check.